The picgen sources mix two naming styles for free functions. The RLE4 encoder and its helpers, the BMP writer and the shared DIB helpers all use lowerCamelCase, while other code in the namespace reads differently. Every function in the namespace should follow one convention, with free functions in UpperCamelCase, so the code reads consistently and new code has a clear pattern to follow. Behaviour must not change at all: the same BMP, RLE4 and ICO bytes must come out for the same input, and the public encoder entry points keep their signatures apart from the capitalised names.

The RLE4 encoder is a small set of file-local helpers plus one public entry point. alternatingRunLength measures how far two colours alternate from a given start, capped by kMaxRun. literalLength counts pixels until a worthwhile encoded run of at least kMinEncodedRun begins. appendEncodedRun and appendAbsoluteRun emit the two kinds of record. encodeRow picks between them for each stretch of a row, and encodeRle4 walks the rows bottom-up, ending each with an end-of-line code, or end-of-bitmap after the top row. None of that logic needs touching. The issue is only that these names are lowerCamelCase while the project is settling on UpperCamelCase for free functions.

The rename has to be mechanical. I rename each helper and every call site inside the file, and keep argument order, types and bodies as they are. I leave the constants kMinEncodedRun, kMinAbsoluteRun and kMaxRun alone, since they already follow the k-prefix style. One alternative would be to leave the anonymous-namespace helpers in lowercase because nothing outside the file can see them, but that leaves two styles in one file. Renaming everything is the cleaner choice.

Because encodeRle4 is declared in a header and called from the BMP writer, both have to change along with it. The BMP writer also calls the dib helpers (packedRows4, appendU32, appendInfoHeader, appendPalette), so those get renamed in their header and source as well, including rowStride and appendU16. The ICO encoder's declaration changes too, and so does its definition, which probably calls the dib helpers. The generator program's own file-local helpers, such as writeFile, machineRecord and iconImage, follow the same rule. Its calls into fontFingerprint, reduceToPalette and renderScene mean those declarations must be renamed wherever they live. I still need to grep the whole project, including tests, for each old name so that no stale reference is left to break the build. Any leftover reference to an old name shows up as a compile error.

Since there is no intended change in behaviour, tests should pin down byte-for-byte output. RLE4 and uncompressed 4-bit BMP output for a few fixed indexed images should match what the code produces today. That includes a row of odd width, a row whose tail is one or two leftover pixels that go through the short encoded-run path, and a single-row image where the only row is also the top row and ends the bitmap. Existing tests that call the old names need their call sites updated. Their expected bytes should stay the same.